The loader keeps its own thread-shared pool of reusable piece outputs, and the script writer keeps another. The two are copies of the same logic: take an output or make a fresh one with its byte room reserved, and on return empty it and keep it up to a fixed count. Any fix to one can silently miss the other. The loader should share a single pool with the script writer. Its behaviour must stay the same: reuse avoids page faults on fresh memory, and giving a piece back must never allocate.

Today `LoadPieces` in the loader is a small class. It reserves room for 64 free outputs up front. `take()` pops one under a mutex or else makes a new `LoadPiece` with `bytes` reserved to the configured size. `give()` clears the piece field by field and keeps it only while `free_` is under its capacity, so that giving back never allocates. The script side's `ScriptPieces` does exactly the same for `ScriptPiece`. It is now being replaced by a template, `convert::PiecePool<Output>`, which expects `bytes` and a `clear()` that empties the output and keeps its memory.

So I give `LoadPiece` a `clear()` marked `noexcept` that resets `bytes`, `rows`, `changes` and `losses`. Those are the same four fields the old `give()` reset. Then `LoadPieces` becomes an alias for `PiecePool<LoadPiece>`. The constructor, `take()` and `give()` keep their signatures, so `LoadWorker` and the other users probably compile unchanged, though I still need to check them. With no class of its own left here, the `<mutex>` include goes; the pool's header has to bring its own. I pick a template with a per-type `clear()` over a shared base class with a virtual reset, because each output knows its own fields and the pool stays free of virtual calls. A shared base would also need `PieceOutput` changes that I would rather not make.

The edge cases are the same as before. Giving back a null pointer is a no-op. Once 64 pieces are held, any extra one is freed rather than pushed. `clear()` must not throw, because `give()` is `noexcept`. A test should pin down that a piece taken after a `give()` comes back empty: zero rows, no changes, no losses, empty bytes. It should also check that the reserved byte capacity is still there.